Two trailing comments in this file put three spaces between the code and the `//`. The rest of the project probably uses two, which is likely what the formatter enforces. The spacing should match so a format check passes and later diffs don't pick up unrelated whitespace noise.

The comment on the `kNotConfirmed` constant and the comment on the `flag` local in `Cam_WritePermission` each have three spaces before `//`. Formatters normally enforce a fixed spacing before trailing comments, probably two here, so these lines probably fail a format check and would be rewritten the next time someone edits nearby. I am fixing only the spacing. The comment text stays as it is: it explains that 1000 and 1001 mark an unconfirmed page or address, and that permission writes are not checked one by one but the transfer after them is.

This is whitespace only, so there is no behaviour to test. The checks are that the build is unchanged and that the formatter, run over the file, reports no remaining differences. I should also run it over nearby files in case they have the same spacing, and fix those too.